The combination counting misbehaves on out-of-range input. A negative number of fixed sites is not rejected: the count of combinations to evaluate is computed as if it were valid, and the check that runs before a combination search never warns the user. Very large selection counts can also overflow while the count is worked out. Invalid input should give the failure value, or a clear refusal message.

In CountCombination, the choice of the smaller side, k, tests `2 * r > n` in 32-bit arithmetic. The earlier guards only ensure 1 < r < n. If r is above half the int32 range, that doubling overflows before the comparison. I will do the multiplication in 64 bits. That keeps the meaning for every valid r and adds nothing else. The rest of the function already handles large counts through the 128-bit limit.

CombinationsToEvaluate only rejects fixed > r. A negative fixed passes through to `sites - fixed` and `r - fixed`, which can overflow or count the wrong thing. It can also reach the early `return 1` when sites or r happen to equal it. Rejecting fixed < 0 there with -1 matches the other failures. VerifyCombination needs the matching refusal, so the user sees a message saying the fixed count is too small instead of a silent wrong figure. I will place it right after the fixed > r check, using refuse() like its neighbours.

Tests should cover these cases:
- CountCombination with n and r near the int32 maximum.
- CombinationsToEvaluate returning -1 for fixed = -1, including when sites or r equals it.
- VerifyCombination refusing a negative fixed count.